Several custom Carbon control and dialog event handlers repeat the same Carbon boilerplate. They each fetch the control an event targets, fetch and convert a command event's ID to text, and answer a hit-test by checking the mouse point against the control's bounds. The color box and the picture control each keep their own private copy of the control-fetching helper and identical hit-test code. The wanted outcome is for this plumbing to live in one place that every handler shares, with no change in behaviour. Future fixes then land once, and new controls stay short.

Right now the color box handler keeps an anonymous-namespace EventControl that reads kEventParamDirectObject as a typeControlRef. Its kEventControlHitTest case reads the mouse location as typeQDPoint, gets the control bounds, and sets kEventParamControlPart to 1 if PtInRect succeeds and 0 if not. The picture control repeats both pieces word for word. The clip control reads the direct-object control inline. The about dialog and the main dialog handler each fill a HICommand by hand and pass its commandID to CommandID2Str. Nothing is broken. The problem is five copies of the same Carbon calls, and they can drift apart.

I'll add three shared helpers next to the existing Simple*ControlByID functions in the support Carbon helpers, declared in CarbonMacros.h. One returns the event's control, one writes the command string into a Str255, and one answers a one-part hit test from bounds. The hit-test helper gets its control from the event, not as an argument, because both callers only had the event in hand anyway. The helper name avoids EventControl so it won't clash with any local copy I miss. In this file the hit-test case shrinks to one call with status still set to noErr, and the draw and hit cases switch to the shared getter. The local helper goes, and the header include is added.

Behaviour should stay exactly the same. The part codes are still 1 and 0 from PtInRect. The control still defaults to nullptr if the parameter is missing. Each handler still sets the same status. A test should check that a click inside the bounds yields part 1, and a click outside yields part 0. It should also check that drawing and the color-picker hit still get the right control. The dialogs should still recognise "ok  " and the other commands.